With PEC set on two faces that meet, the faces are processed in parallel, and both faces write the line they share. That is a data race: a thread-sanitizer build flags it, and the result is only right because both threads happen to write zero. The PEC faces should, for any combination of the six and on several threads, set every tangential E edge on a PEC plane to zero, rim lines included, change nothing else, and run without the race. A test should hold this for every combination of faces.

Each face adds loops that act on its two tangential components. On a PEC face the operation is Zero, and FaceParts gives every face its full tangential range. Two adjacent faces therefore cover their common line, and when they run on different threads both write the same floats. Op also took its source value before checking the operation. So a Zero face read the plane next to it, and another face's loop could be writing that plane at the same moment. The values come out right, but the race is real, and a thread-sanitizer build of a multi-threaded test would report it.

The fix goes into the faces code. Op takes a pointer, so Zero never touches the source. FaceParts learns to leave out, at each end of a tangential range, the lines that another active face writes itself. Each shared line then has exactly one writer. Partitioning the work this way keeps the faces parallel, which I prefer to serializing them or adding locks. It also keeps faces that do not meet fully independent. The rim line still has to end at zero, so the face that keeps it must truly cover it.

In this test file I want one test that pins the outcome down independently of how ownership is divided. It uses a 140 by 130 by 6 grid, after checking ParallelFaces so the parallel path is really taken. E is random and the thread count is four. The test runs all 63 non-empty masks over the six faces. For each mask it resets Ex, Ey and Ez, applies ApplyPEC, and builds a reference edge by edge from the rule. A component along axis c is zeroed when it lies on the low or high plane of an active face whose normal is another axis. The index ranges follow the array shapes: 1 to N_c minus one along c, and 1 to N along the others. A bitwise comparison then catches any edge left non-zero or any edge wrongly changed. A thread sanitizer run of the same test is what exposes the race itself. The test saves the thread count and restores it at the end.

For that comparison I use SameBits. SameBits becomes a template over the array type, so the existing plane comparison in the thread-count test can use it too, in place of its own memcmp. It also checks the sizes, and it skips memcmp for empty arrays, because an empty array's data() is null. The Mur and RT-ABC plane vectors can hold empty planes, so the old inline memcmp passed null pointers there.

Other files change along with this: the shared test helper, the other plane comparison that used memcmp, and the faces source.